Sharded runs work, but too much about them is left unchecked or unsaid. A shard file does not clearly carry which part of the run it holds. A merge given a shard from another verb, such as a mantel shard among bootstrap shards, is not rejected by name. Malformed `--shard` values and `--svg` combined with `--shard` are not refused as usage errors, and the run reports do not say which replicates each shard covered or which shard files a merge read. I want these made explicit and tested, so that mistakes fail loudly and logs can be traced.

Today, sharding is tested mostly from outside. The verb tests run bootstrap and bootstrap-tree with `--shard I/N` for several shard counts, merge the pieces, and compare the result byte for byte with a whole run. A separate test feeds merge bad sets of shards: a missing shard, a cut file, a non-shard file. It also checks that `--shard` without `--seed` ends with status 64. The shard file format has no direct test, and neither does the reader's judgement of what is damaged.

I want a round-trip test for the file format. It builds a header holding a kind, the input hashes with their names (one name with a space), a parameter string, a seed at the top of the 32-bit range, a part of 3 of 7 and a total of 10. It writes three blocks: about 70 KB of binary data, a block taken from an output file that is not yet committed, and an empty block. Reading the file back must give the header fields, the block names in order and every block unchanged. The block that came from the output file should read back with CRLF endings, as that file writes them. The test also pins the range: part 3 of 7 over 10 must be first 5, count 2, so the larger parts come first and numbering starts at 1.

The reader's faults need two distinct messages. Text that is not a shard file at all should say so. A file with a trailing extra byte, a file missing its last byte, a header cut before its blank line, or a header whose part index exceeds its count should each be called damaged. I build these by editing a real written file so that each fault is exactly one change away from a valid one. The check for index above count has to live in the reader, because a header can be edited.

Merge should compare each shard's kind against the others. A mantel shard given among the bootstrap shards must be refused with "it is a shard of mantel, not of bootstrap". That also means mantel has to accept `--seed` and `--shard` itself. It probably already writes `.mantel` shard files, but that needs a look.

Usage errors belong in their own test. `--shard` values of 0/3, 4/3, 3 and 1/x must all fail with status 64 and "expected I/N", next to the existing missing-seed case, which I move here. `--svg` with `--shard` must be refused too, since one shard cannot draw the whole run's picture. The same test checks the reports under the XDG folder. A shard's report should say "Shard 2 of 3: replicates 4 to 5 of 7" and name its shard file. A merge's report should name each shard file with its replicates and name the output file, here written through `merge --output-dir` and not next to the inputs.

Splitting 7 replicates over 3 shards and merging them adds new runs to the suite. To keep the suite's time in check, I cut the first bootstrap case to counts 1 and 7 and the first bootstrap-tree case to 3. The uneven UPGMA case, where some shards are empty, stays as it is.